The inner loop of mergeBandCells processes each 16-cell block in four quarters. It keeps each quarter's merged zone values and blocker masks in small local arrays indexed by the quarter number, and the compiler may keep those arrays in memory instead of in registers. That adds stores and reloads to a hot loop that runs over every band cell. I want the loop rewritten so these per-quarter values stay in registers. Its results must not change: the same zone, fill and mask contents, the same copper bits, and the same conditional write-back of zone only when a cell was lowered.

Today each 16-cell block declares __m128 z[4] and __m128i blocked[4] and fills them in a loop over q. Each quarter loads obstacle and, when kHasRelief, relief, or else uses noReliefs. It takes minOf4 of zone and obstacle into z[q], ORs the lowered lanes into lowered, takes minOf4 again with relief to get the fill, and stores the fill. It then sets copper bits shifted by 4·q and, when kBlockers is set, records the blocker compare. After the loop, z[q] is written back only if lowered is nonzero, and blocked[0..3] are packed into a byte mask. Arrays of vectors indexed by a loop variable are something compilers often put on the stack, especially when the loop is not fully unrolled. That means extra memory traffic per block on a hot path.

My fix moves the quarter's body into a lambda that captures by reference and takes the offset, the bit shift, and output references for z and blocked. I call it four times with explicit named locals z0..z3 and b0..b3. Because the values have names, the compiler can keep them in registers, and the body is still written only once. I considered unrolling the quarters by hand, but that would repeat the same body four times and make it easy for the copies to drift apart. I also considered only adding an unroll pragma. That would depend on the compiler and would not guarantee that the arrays turn into registers.

There are a few edge cases. When kBlockers is false, the blocked output is never assigned inside the lambda. The packs are not reached then, but I still initialise b0..b3 to zero so no path reads an uninitialised value. The shifts 0, 4, 8 and 12 match the old 4·q, and the offsets i, i+4, i+8 and i+12 match i + 4·q. So fill, mask and copper bits come out the same. The zone write-back stays conditional on lowered, and the anyBlocked accumulation is unchanged. The tail loop past i + 16 <= n is not touched. Nothing outside this block needs to change.

Tests should compare outputs against a scalar reference across all template combinations of kHasRelief, kCopper and kBlockers. They should use lengths that are not multiples of 16 and check the returned flag. They should also check that zone memory is left untouched when no cell is lowered, and that copper bit positions land in the correct quarter.